The remote control still writes its kept choices and codes straight into the program's settings. The match memory and the serial port memory write theirs through one shared writer. Remote settings should go through that same writer, so every part of the program keeps its settings one way and reports write failures the same way.

Today this RemoteLoader takes a Match and a QSettings. On first need, loaded() builds a RemoteControl directly from those two. RemoteControl is changing: it now takes the writer as well, and hands it to RemoteSettings, which reads from the QSettings but writes through the writer. So the loader has to hold a reference to the writer and pass it on when it makes the control. The control can't make a writer of its own, because the point is one writer shared by everything that writes settings. The writer has to outlive the loader, which probably holds for whoever owns both, but that needs a look.

There is a second RemoteLoader, which loads the remote control from a library and resolves ScoreboardMakeRemoteControl. It shares the header's one constructor, so it must change in step. Its Make signature gains the writer too, and the exported maker in the library has to take the matching third argument, or the pointer cast calls it wrong; that also needs checking. Whoever constructs RemoteLoader, probably the program's main, must pass the writer. A test should check that changing a remote setting goes through the writer and that the control is still made lazily, only once.